On Windows, a map saved by the archive gets a weak signature of zeros, and a map changed after saving still passes the weak-signature check. The cause is big-number arithmetic that assumes a 64-bit long. Signing and verification should work the same on every platform: saving a signed map renews a real signature, one changed byte makes verification fail, and asking to verify a map with no signature gives a clear, coded error.

Under the comment I am adding, the big-number maths behind the weak signature goes wrong where long is 32 bits, as on Windows. Signing then writes zeros, and verification accepts a map whose bytes have changed. The arithmetic fix itself probably belongs in the signing code, which still needs a close look at every place that assumes a long width. Whatever I change there, the test file is where I pin the behaviour down so it cannot quietly come back on one platform. It needs std::search, so I include algorithm.

The test builds a map with an HM3W header, a war3map.w3e entry and a 72-byte zeroed (signature) entry. It then adds war3map.w3u stored plain through AddEntry, so saving has to renew the signature. VerifyWeakSignature must then return true. Storing the entry plain matters: I can find its known bytes in the file with std::search, assert they are there, flip one bit, write the file back and expect verification to fail. That catches both failure modes: a zero signature that never matches, and a check that never fails. As an edge case, I verify a map built with no signature entry and expect it to throw an error that carries a code (checked through CodeOf), rather than returning false.